Shrinking large JPEGs through the engine's mogrify call is slower than it needs to be. A typical thumbnail-style resize of a big photo spends most of its time decoding the image at full resolution, only to throw most of those pixels away. Resizing JPEGs to a fixed pixel size should be noticeably faster, and the output dimensions should stay exactly what the caller asked for. Other formats and other kinds of geometry should behave as they do today.

Today `ImageEngine::Mogrify` hands its argument list to `call(m_serveEvents, kMogrify, args)` unchanged. For a JPEG with `-geometry`, the decoder therefore produces the full-size image first, and the resize then reduces it. The JPEG decoder accepts a `jpeg:size=WxH` hint. With it, the decoder scales down during decoding but never below the requested size, so the resize still sets the final dimensions and the costly full decode is skipped. I plan to add the hint in one place, a private static helper that `Mogrify` calls, rather than at each caller. That covers every caller at once, and the rule for when the hint applies lives in a single spot. The header needs the matching declaration.

The helper must be conservative. It applies only when `-geometry` is present and its value is not the last argument, because I treat the last argument as the input file. It also skips lists that already contain `-define`, so a caller's own define is never overridden. The geometry must be plain pixels: optional digits, an `x`, optional digits, and an optional `!`, with at least one side given. Percentages and flags such as `>` are left alone, since the hint's meaning there is less clear. If only one side is given, I use it for both sides of the hint. The input file must open and start with the JPEG magic bytes `FF D8 FF`. If the file is missing, unreadable or not a JPEG, the arguments pass through unchanged.

Tests should check four things. A JPEG with `200x100` gains the define at the front of the list. A width-only `200x` gives `200x200`. PNG input, a percentage geometry and an existing `-define` all leave the list untouched. Most importantly, the hinted JPEG resize still produces the requested output dimensions.